The game's main form has no message window and no shared store of queued messages, so scenes cannot show text to the player. The form should own these, make them reachable from every scene, and clear them when the game resets.

Right now the main form owns the map, database, save data, random source and the scene array as unique_ptr members, and it hands raw pointers out through TKelProgram. There is nothing that holds messages or draws them. I'll forward-declare TKelMessagePool, TKelMessageWindow and TKelgMessageLink in the header and hold them as unique_ptr members, the same way the other members are held. The link and the window are built in FormShow after SaveData, because the window needs SaveData->System's graphics, the input and the link. Scenes reach the pool and window through new pointers on TKelProgram. The link is built from the program.

For teardown, FormDestroy frees things in reverse order. So I null the program pointers and reset the window, then the pool, then the link, all before SaveData goes away. ResetGame has to clear the pool and release the window at once, with no closing animation, before the scenes reset. A test should check that nothing is left in the pool after a reset and that the window is not open.